When a password login is refused, we cannot tell whether the name given belongs to a real account on the host. Often the "name" is a password typed into the wrong field, and today it lands verbatim in the refusal records. Refusals should say whether the host knows the user, and names the host doesn't know should be kept out of those records.

Right now AuthenticateUserDeferringDelay returns only a token on success or PAM's fail delay on refusal, so callers learn nothing about the name itself. PAM won't say whether the user exists. I'll ask NSS directly with getpwnam_r after a refusal, on the same thread, and keep PAM's result untouched. On success the user plainly exists, so I set the new hostUser field to true without a lookup. Inputs refused before PAM keep the default false. The lookup returns false for an empty name or one holding a NUL byte, since c_str() would silently cut the name short. getpwnam_r reports ERANGE when the buffer is too small, so I start at 1024 bytes and double, at most 8 tries. Any other error, or no entry, means false. The call can block however long NSS does, which the header comment should state.

Other files need work too. The handler stores outcome.hostUser in context->claimedUserExists and settles the throttle as kRefused or kRefusedUnknownName. ClaimedByUserName drops unknown names unless told to keep them. The audit writer emits host_user. The harness test should check that claimedUserExists is true for "root" and false for other names.